The channel-plan functions (loading a plan, making a new image from a plan, saving a user plan) hand back their failure reasons as plain, already-composed English strings. The file-error text is hardcoded in Chinese. None of this can be translated when shown to the user. Plan errors should be translatable like the rest of the interface, keeping the same wording and details.

Today LoadChannelPlan, NewImageFromChannelPlan and SaveChannelPlan write std::string into their error out-parameter. The text is built by concatenation, for example "no plan \"" + name + "\" comes with the program". So the name or band is baked into the sentence, and a translator cannot reorder it. The errors they pass along, such as the import's fileError, ProblemText and the safe-file open failures, are being moved to a Message type. Message carries a context, a pattern with %1/%2 placeholders, and arguments. That lets the UI translate late. Translating at the point of failure would not work, because the model layer has no translator, and it would tie tests to one language.

So the three declarations take Message& error. In the implementation each pattern gets marked with MR_TR_NOOP under a "Plans" context so it can be extracted, and helpers like BandName and NoBandText return Message. Callers that show or compare errors need to follow. The tests keep comparing against the English text, through CanonicalText or streaming the Message. A test should pin down that the untranslated canonical text is exactly what it was before, placeholders filled, including the nested problem text.